The registry's time limits are fixed in the code. One is the two-second limit on a socket probe. Another is the ten-second wait for a started shim's report line. A third is the limit on a shim's reply to the greeting. Tests that exercise a hung or silent shim therefore have to sit out these full waits. Each limit should come from the daemon's configured timings, so a test can shorten it. Production behaviour must stay the same, and a test may only shorten a limit, never lengthen it.

Today the registry header defines PROBE_LIMIT as two seconds and REPORT_LIMIT as ten seconds. `probe` takes only a path and computes its deadline from PROBE_LIMIT. `bind` calls `registry::probe(path)` to check for an existing daemon, so it uses the same constant. The greeting goes through `wire::hello`, and I still need to check where its reply limit comes from. The daemon is getting a Timings record with probe, reply and report fields, and a --test-only-timing switch that can only shorten them. The registry is one of the places that must read from that record.

I'll give `probe` an explicit `Duration limit` rather than a default argument. That way every caller has to choose a limit, and none can silently fall back to the production value. `Registry` will take a `const Timings&` in both constructors. It keeps only the three values it uses, as `probe_limit_`, `reply_limit_` and `report_limit_`. It won't hold a reference to the whole record, which could outlive its owner or pull in limits the registry doesn't need. Inside the implementation, `probe_recorded`, `settled_by` and `greet` will pass the limits down. `wire::hello` will take the reply limit. The report-line wait will use `report_limit_` in place of REPORT_LIMIT. `bind` gains a `probe_limit` parameter, because it runs before any registry exists. The two constants go away so that nothing keeps using them by accident. REPORT_LINE_LIMIT is a size, not a time, so it stays.

Every construction site of `Registry` and every caller of `bind` and `probe` must change. The Failed comment should say "the limit", not name a constant. A test should pin down that a probe of a socket that never accepts gives Failed within a shortened limit. It should also check that a shim which never writes its report is given up on after the shortened report limit, not after ten seconds.